Outside demo mode, loading the configuration reads config.ini from the data folder, but any upgrades or defaults are written back through CaminhoConfig(). If those two places differ, changes land in a file that the next start never reads, so defaults and the one-time migration run again on every start. Outside demo, loading should read and write the same file, and demo mode should still create nothing. The config tests also check fields one at a time, so a field can be missed. Each check should compare the whole record.

Today CarregarConfig builds its read path as PastaDadosSemCriar() plus "config.ini", and the old-format path from CaminhoConfigAntigo(). It decides things like primeiraVez from whether those files exist. At the end, if something changed and writing is allowed, it calls WriteFileAtomic on CaminhoConfig(). So the file it checks and the file it writes come from two different functions. Nothing ties them to the same place, and any override or folder rule that CaminhoConfig applies is skipped on the read side. When they differ, the loader writes to one place and looks in another on the next start. It sees no config, treats it as a first run again, and repeats the defaults and migration forever.

The read path must match what gets written. I compute caminho once. Outside demo it is CaminhoConfig(); in demo it stays PastaDadosSemCriar() plus "config.ini", because demo reads the machine's settings but must not create a folder or file. The write then goes to caminho and not to a second call. That way the existence check, the parse and the write share one value and cannot drift apart later. I could instead make PastaDadosSemCriar agree with CaminhoConfig. But the "sem criar" part is exactly what demo needs, and CaminhoConfig is the function that owns the real location, so it is better to use it directly.

The old-format file needs the same split. PastaAoLadoDoExecutavel today never creates anything. I give it a criar flag so demo can keep the non-creating lookup (false) while CaminhoConfigAntigo passes true, which always returns PastaDoExecutavel() without checking whether that folder accepts writing. Demo then gets its path inline, and the normal path goes through CaminhoConfigAntigo. The comment on PastaAoLadoDoExecutavel has to change too, since with criar it now returns the executable's folder even when that folder does not accept writing. I still need to check how CaminhoConfigAntigo's other callers are affected by passing true, and that the desvios.PastaExecutavel override still returns first.

The edge cases are in how the two modes differ. In demo, nothing may be written even when mudou is true, so podeGravar must still block the write. Outside demo, a first run with no files anywhere must produce the file at the same path that the next load reads. Otherwise the GUID in aparelho_id would be regenerated on every start, which is the worst symptom of this bug.

On the test side, PrimeiraVezPadroesIdEPartidaAutomatica and SalvarGravaTudoEGuardaOResto each list about a dozen EXPECT lines, one per field. If a field is added to TConfig and nobody updates those lists, the tests still pass. I add a small Resumo helper that prints every field on one line, and compare that string instead. A mismatch then shows the whole record side by side, and a new field only has to be added to one place. In the first test the expected string takes the id from c.AparelhoId, and EhGuid still checks that it has the right format. The check on a default-built TConfig having an empty id adds little, so I drop it. In the save test I copy the saved config, set the name that contains the bracket-and-equals injection attempt, and set EnvioLigado back to true, because it comes back on with every load. I also keep an explicit check that AparelhoId is "id-antigo", so the point of that test stays visible.

What the tests must pin down is that every field round-trips through save and load. They must also check that a first load writes an INI whose content matches what is then read, including the aparelho_id under [servidor]. The existing check on the exact INI text from ArqConfig() covers that, as long as ArqConfig points at the same path CarregarConfig now reads.